Extracting a database's metadata is slow. The catalog readers look up fields by name for every value of every row, and each lookup goes through a string-typed query interface. The name-lookup path should be cheaper so that a full extraction runs faster, especially on large catalogs.

The base TDBCQuery declares FieldByName and ParamByName taking a const std::string&. The IBX-backed query in this file overrides both and forwards to FbQuery's fieldByName and paramByName. The extractor passes literal names such as "SET_ID" or "N" through helpers that take const char*. On this path every call probably builds a temporary std::string only to hash or compare it. FbQuery is gaining a transparent-hash field index keyed by std::string and compared with std::equal_to<>, and that index can be probed directly with a std::string_view. So I am changing the virtual signatures in TDBCQuery to std::string_view, and the overrides here have to match or they stop overriding.

Only the error paths need a real string now. The base implementations build their "Field not found: " and "Parameter not found: " messages with an explicit std::string(Name). I still need to confirm that FbQuery's fieldByName and paramByName accept std::string_view, and that every other subclass overrides with the new signature. Using override makes a mismatch a compile error. Tests should check that lookups by literal and by std::string still find fields, and that unknown names still throw FbError with the name in the message.